The text-input dialog is only as wide as its field, so a long title such as "Nový kontakt na rodiče" gets cut off beside the title bar's buttons. The dialog should be wide enough to show its whole title, so users can see what they are asked for.

In showInput the QInputDialog gets its value and its OK and Cancel captions and then runs exec(). Its width comes only from its layout, meaning the line edit and the buttons. A title longer than that is elided in the title bar, so a prompt like "Nový kontakt na rodiče" shows truncated. My fix is to give the dialog a minimum width taken from the title's advance width in the title-bar font, plus a fixed allowance for the window's own buttons and frame. For the font I read QApplication::font("QMdiSubWindowTitleBar"). That is closer to what a title bar uses than the dialog's own font, though the real native title font probably still differs, which is why the margin is generous at 140.

A minimum width only enlarges. Short titles keep the width the field already needs, and longer values in the field can still grow the dialog. Very long titles make a wide dialog, which is acceptable here. I also need the QFontMetrics include. A test could check that after the dialog opens its width is at least the title's metric width, but the exact pixel value should not be pinned.